After a FAT32 restore, the Linux check runs dosfsck in repair mode and always reports success. It can quietly alter restored data, for example emptying a file of 4 GiB − 1 bytes it takes for broken, and it hides real faults. The check should leave the volume untouched and report faults as a failure.

Today CheckFat32 spawns dosfsck with -aV, which mends automatically, and its output goes to the trace through the pipe. A signal death or a failure to run gives 2. Any other exit status is traced and then dropped, so the function returns 0. That is two problems. First, the checker can change what the restore just wrote: a legitimate file of 4 GiB − 1 bytes looks broken to it, and it empties the file. Second, nobody upstream ever learns that the file system is bad. I could keep -aV and only pass its status up, but that still lets it rewrite data. So I run it read-only with -n instead. I keep 0 for a clean exit and return ERR_FS_CHECK for any non-zero status, because a read-only dosfsck that finds faults should not count as success.

The 2 for signals and spawn failures stays as it is. The header comment for CheckFat32 and the CheckPartition docs need rewording to say read-only and to describe the three results. The round-trip test's fake checker marker should now record exactly "-n <target>". Callers that relied on a guaranteed 0 need a look, so that a fault turns into a failed restore where that is wanted.